The settings screen GUI tests assume the chapter under test is always a local file. When the suite runs against a chapter on a database server, some of them break. The synchronize tests make their second chapter by copying the file on disk. The cancel test checks that nothing changed by hashing the file's bytes. The server-location test also expects a confirmation wording that no longer matches the dialog. These tests should run, or skip honestly, on either backend, so that server support is checked by the same suite instead of failing for reasons unrelated to the behaviour under test.

Today synchronizeAsksWithCounts and cancelLeavesTheFileAsItWas build a demo chapter and then make a second chapter with QFile::copy on c.path. When the Chapter fixture sits on a server there is probably no meaningful file at that path, or the copy does not hold the data. Synchronization itself is only defined between two chapter files and refuses a server chapter. So for the server case, the synchronize test and the import row of the cancel test have nothing valid to exercise. I will QSKIP them with a message that says why, rather than let them fail.

For the copy I will call upkeep::copyChapter with a default JobControl and check that it returns a positive result, reporting the error text otherwise. It goes through the same path the application uses to copy a chapter, so the test no longer relies on a raw byte copy being valid. That needs the store/jobcontrol.h and upkeep/chaptercopy.h includes.

The cancel test is harder. Its claim is that a cancelled operation leaves the chapter as it was. On a file that is shown by an identical digest after closing, plus an unchanged directory listing. A server has no file to hash, so I compare data instead. I will take a small set of row counts before the operation and again after it: Members, VolunteerEventsParticipation and ClassParticipation. A lambda returns those counts on a server and an empty list on a file, so the new comparison holds trivially for files and the digest check stays for them. I have to read the counts while the database is still connected, before closeDatabase. The digest comparison then runs only when the chapter is not on a server. The directory-listing check stays for both backends. Counts are weaker than a byte hash, but ClassParticipation was just emptied, so an accidental import would show up there.

The databaseOnServer assertion expects the confirmation to end with ")\n\nKeep this database location for the next start?". The dialog now ends the preceding sentence with a period rather than a closing parenthesis. I will update the expected suffix to match and keep the startsWith check on the question as before.

Running on a server also turns up a SQL problem elsewhere. volunteerTotals writes "+Event" to keep SQLite's planner off the event index, but the server engine has no unary plus for text. That query needs to pick the plain column when the engine kind is not Sqlite. The tests should pin down both things: the file path keeps its byte-exact guarantee, and the server path sees unchanged row counts after a cancel.